The residual-absorption area analysis in Body::analyzeRAPoints repeats avoidable work for every point of a block, and this loop runs once per pixel over large images. The per-point loop should do as little repeated work as possible while giving exactly the same results.

Inside the loop over a block's points, each call to sp->renew builds its name argument on the spot with QStringLiteral("Body-RaA"). QStringLiteral itself is cheap, but every iteration still creates and destroys a temporary QString just to pass the same constant text. The loop runs for every k below c.xs.size() until stopping is set, which is once per pixel in a large area run, so this small cost adds up. I will build the string once, before the loop, as a const QString and pass that to renew on each pass. renew probably takes the name by const reference; I still need to check its signature, so I know whether this removes all per-call string handling or only the temporary's construction and destruction.

The text and everything else passed to renew stay the same: raw[k], mode, shifts.at(c.xs[k], c.y), suggest and 0. The later reads of sp->post and sp->pre at e are also unchanged, so output should match exactly. I see no edge case. An empty block skips the loop, but it still pays for the one-time construction. A test should confirm that residual-absorption area results are identical to the current ones, and BM_ResidualAbsorption512 should show whether the per-block time changes.